Two node-monitoring behaviours have no tests. First, when a directory is watched and one of its ancestors is renamed, everything tied to that watch should report the new location. That covers the path looked up for the node, the ref built from a later creation event, and a BDirectory opened by node_ref. Second, when the messenger behind a watch is closed, that watch should be dropped once a delivery to it fails. A watch held by another, still-open watcher must stay in place. Without tests, stale paths or leaked kernel watches can come back unnoticed.

The existing NodeMonitorTest cases cover stopping a single watcher and queue overflow. None moves an ancestor of a watched folder, and none closes a target while its watch is still registered. Both are easy to get wrong. If the monitor records a path when watching starts, renaming "outer" to "renamed" would probably leave the watch pointing at "outer/inner". Then get_path_for_node, entry refs from events and BDirectory(&folder) would all resolve to a path that no longer exists. A closed CMessageSink is the other risk: its kernel watch could stay registered forever if failed deliveries are just dropped.

For the rename case I watch only "inner", with B_WATCH_DIRECTORY, and rename its parent. I check the path three ways. One is get_path_for_node. Another is creating a file under the new name and resolving the B_ENTRY_CREATED event through get_ref_for_entry. The last is opening BDirectory by node_ref. A correct event alone is not enough. Each lookup could go through different code, so the test pins all three.

For the closed-target case I register two folders with two targets, close the sink, and then create one file in each folder. Asserting right after the close would depend on timing, so the test relies on ordering instead. The failed delivery for "closed/file" comes before the marker's, and waiting with watcher.Until("marker") means the cleanup has had its chance to run. The test then expects KernelWatches to report 0 for the closed folder and 1 for the open one. That shows only the failed target is dropped and the other watch is left alone. I also use this pass to tidy the DIR handling elsewhere behind a shared unique_ptr deleter; that is unrelated cleanup.